Loaded pictures lose their soft edges. Any pixel whose alpha is below 128 turns into the transparent colour, and every other pixel becomes fully opaque. Anti-aliased icons and PNGs with partial alpha therefore come out jagged, and the alpha cannot survive a load and save. The editor should keep partial alpha from the picture. The grid and the preview should show such pixels blended over the transparent colour, and there should be a way to get the raster back out as a picture with straight alpha.

Today the editor iterator's operator* thresholds every pixel. If qAlpha is 128 or more it keeps fromDisplayRgb, and otherwise it returns transparent_. So an alpha of 127 vanishes and an alpha of 128 becomes solid. This is the only step where the raster is fed from a picture, so this is where I have to fix the loss. The raster already has a notion of partly transparent pixels, with pixelWithAlpha, alphaOf and blendedOver, and the pixel filters are being taught to carry alpha. I can hand the real alpha to pixelWithAlpha along with the colour and the transparent colour. By the header's contract, alpha 0 then gives transparent, 255 gives the plain colour, and anything between gives a partly transparent pixel.

On output I need two views of the raster. pictureFromRaster stays an opaque RGB32 dump, and a partly transparent pixel shows there at full strength. For display I add an RGB32 picture in which each pixel goes through blendedOver against the transparent colour, so the grid and the preview show what the user will get. For saving I add an ARGB32 picture with straight alpha. It takes alphaOf for the alpha byte and masks toDisplayRgb to its low 24 bits, so the transparent colour keeps its RGB at alpha 0. Putting rasterFromPicture and this together should round-trip.

Edge cases are alpha exactly 0, 1, 127, 128 and 255. I also want the transparent colour itself to stay distinguishable after the round-trip. Callers that draw the grid or export still need a look to switch to the new functions. Tests should pin partial alpha at 127 and 128 with their colours, alpha 0 staying clear, and rasterFromPicture over pictureWithAlphaFromRaster giving the raster back.